The export cleanup read-fault sweep still accepts a leftover partial copy on the card after a faulted run, on the grounds that the next run removes it. The cleanup is now expected to handle that partial copy like an unrecorded export, so the sweep should stop tolerating it. Only the album database's work copy may remain.

In the not-undone branch, the sweep builds the tree it would accept. It starts from the card, erases kPartial, and drops every entry under the kDatabaseFolder ".tmp" prefix, so a stray partial copy never counts as a difference. The marker check is separate. When kMarker is absent, it only demands that no export in kMarkedFolder is left without a "<record>" entry. Together these let a faulted run delete the marker while the partial copy survives, and the sweep passes it. That no longer matches what the cleanup is meant to guarantee.

I will stop erasing kPartial, so a surviving partial copy shows up as a difference from the clean run. I will also widen the marker invariant: the marker may go only once every unrecorded export and the partial copy in its folder are gone. Because the check keeps the parent_path == kMarkedFolder test, kPartial probably lives in that folder, and I need to confirm that. Otherwise the new clause can never fire. The fault message drops "the unrecorded" so one wording covers both cases. The work-copy allowance and its comment stay, narrowed to that one temporary. The cleanup itself probably needs a matching change elsewhere so that every fault point in the sweep passes this stricter check.